Text the program writes for itself and reads back later, such as the folder paths kept in the trade-file list, is stored only as Latin-1. Any character outside Latin-1 is saved as '?', so on the next start a path points at a different folder or no folder at all. Such text should be kept exactly, and files that older versions wrote as Latin-1 must still load correctly.

Today the only options for this kind of text are toLatin1Bytes and readLatin1File. The first turns every character above 0xff into '?'. The second decodes raw bytes with QString::fromLatin1. For a path like a folder with a CJK or Cyrillic name, the round trip is lossy. Changing the whole format to UTF-8 would break files already on disk: accented Latin-1 letters stored as single high bytes would then decode as garbage.

So I'll write Latin-1 whenever every character is at most 0xff, and UTF-8 only otherwise. Existing files then stay byte-identical. On reading I'll try a stateless UTF-8 QStringDecoder and fall back to fromLatin1 if it reports an error. A Latin-1 file with accented letters is almost never valid UTF-8, and plain ASCII decodes the same either way. The leftover ambiguity is Latin-1 text whose high bytes happen to form valid UTF-8 sequences. That is unlikely for real paths, and I accept it. To avoid duplicating the file-open and error handling, I'll move it into an anonymous-namespace readAllBytes that both readers share. The declarations go in the header with comments.

Callers that persist paths still need switching to these functions. Separately, the settings form should refuse a value the list file cannot hold, since a field that would shift the row would corrupt the file anyway. Tests should cover three round trips. A pure-ASCII or Latin-1 string must give Latin-1 bytes and read back the same. A string containing a character above 0xff must come back intact via UTF-8. An older Latin-1 file with, say, é must still read as é rather than failing or turning into mojibake.